Fixed-pattern number formatting such as "#0.0000" prints huge values, 1E+15 and up, as long runs of integer digits. Past a double's precision those digits are meaningless, and they break the report's columns. Such values should print in scientific form with the pattern's decimals, e.g. "2.5000E+20".

Today Format handles NaN and Inf, scales by 100 for a trailing '%', and then always goes through roundFixed on the absolute value. That digit path has no upper bound, so 2.5E+20 under "#0.0000" comes out as twenty-one integer digits plus four decimals. A double holds only about fifteen to seventeen significant digits, so the tail is noise and the line grows wider than the report's column. I take 1e15 as the threshold and compare it against the scaled value, so a percentage switches over based on what is actually printed. Past that, std::to_chars in scientific mode with the pattern's decimal count gives the digits. Using to_chars keeps me clear of the C locale, as the existing %G helper already does.

The decimal separator needs to be substituted, then the exponent letter uppercased to match the "E+20" style and '%' appended when present. Negative values keep their minus from to_chars. The header comment needs the new rule. Tests should cover 2.5E+20 with "#0.0000" giving "2.5000E+20", a value just under 1E+15 staying fixed, a negative and a percent case, and the comma separator.